In the headless test backend, keyboard use of a window does not behave like the real system. Alt+F4 does nothing. A top-level window that is shown or brought to the foreground does not take the keyboard focus, so key presses have nowhere to go until something sets the focus explicitly. Edit margins, which the real platform layer can set, cannot be recorded here at all. Tests of keyboard-driven behaviour (closing with Alt+F4, typing right after a window appears, margins on a text field) need the fake backend to act as the platform does.

Today `defaultProcedure` handles only the close message, painting and the like, so a system key press ends there with nothing done. The input side now sends a key held with Alt as `msg::SysKeyDown`, posted to the focused window or else to the foreground one. For Alt+F4 to close anything, the default procedure has to handle that message. The key can arrive at a child such as an edit, so I walk up the `parent` links to the top-level window and post `msg::SysCommand` with `sysCommand::Close` to it. When the default procedure sees a system command whose masked value (`first & 0xFFF0u`) is close, it sends `msg::Close`, and the existing close case destroys the window. I post the command rather than destroy the window directly. That keeps the path the real system takes, so a window procedure that intercepts the close message can still refuse it, and the top window is not torn down while the child's handler is still on the stack.

Focus is the other gap. `showWindow` marks a shown window invalid but leaves `backend().foreground` and the focus alone. `setForegroundWindow` only records the foreground window. When a visible top-level window is shown and enabled, I make it the foreground window and give it the focus. When a window is activated, it takes the focus unless the focus is already in the window or one of its descendants, because pulling focus off a focused child would be wrong. It also takes the focus only when it is enabled and visible.

`setEditMargins` just stores the left and right values in `editMargins`, matching the Win32 version, which sends EM_SETMARGINS. Tests should pin down four things. Alt+F4 sent while a child has the focus closes the top-level window. Showing a window focuses it. Activating a window whose child is focused leaves the focus on that child. The margins can be read back.